Several test and benchmark helpers that wrap the serial bridge each re-implement the whole bridge interface just to change one or two calls, such as altering written frames, counting bytes, or holding an open. Every wrapper carries a dozen hand-written pass-through methods, so any change to the bridge interface means editing each copy, and the copies drift in naming and layout. The memory test also keeps its own error-detail recorder instead of sharing one. I want each wrapper to state only the calls it changes, with all the other calls passing through from one place.

Today SpoilingBridge in the unit-memory test derives straight from IBridge. It holds an IBridge reference and writes out a forwarder for every role: Available, GetDeviceCount, GetProductString, Open, Close, Read, CheckRxQueue, FlushBuffers, SetTimeouts, SetBaudRate, SetLineControl, SetFlowControl and WaitForData. The only behaviour it adds is in Write. There it flips a bit in the checksum of block read commands for pages listed in failReads, counts reads per page in readsSent, and once corrupts byte 40 of the scratch write for spoilBlock while recomputing the checksum at byte 68. GatedBridge in the test support code and CountingBridge in the benchmark repeat the same pass-through block, mostly with one-letter parameter names, each adding behaviour to only one or two calls.

The cause is simply that IBridge is fully abstract and there is no pass-through implementation to start from. So I am adding CForwardingBridge next to IBridge in the link namespace. It takes the inner bridge in its constructor, forwards every virtual, and keeps inner_ protected so that subclasses can still call through after doing their own work. Each wrapper then inherits the constructor with a using-declaration and overrides only what it changes: SpoilingBridge overrides Write, GatedBridge overrides Open, and CountingBridge overrides Read and Write.

I could put the base in the test support header, since two of the three users are tests. But CountingBridge sits in a benchmark executable, and a forwarding decorator is a natural thing for production code to want as well. Keeping it beside the interface it mirrors also means that whoever edits IBridge sees the forwarder right below it and updates both together. The trade-off is that, once CForwardingBridge forwards a new IBridge method, that method no longer causes a compile error in each wrapper. It just gets forwarded, which is what every current wrapper wants anyway.

A few details need care. SpoilingBridge's Write still ends with inner_.Write on the possibly changed byte copy, and that keeps working because inner_ is protected rather than private. The classes stay final, and the overrides are now overrides of the base's overrides, which is fine. GatedBridge keeps its own mutex, condition variable and flags in its private section; only the inner reference goes. I also rewrap the long spoilBlock condition onto two lines, along with a couple of formatting-only touches in the benchmark, with no change in meaning.

Separately, the memory test drops its local RecordingErrors class and uses tolvane::test::RecordingErrorDetail from support/TestSupport.h, which means adding that include. The local class recorded each Show call as a message/detail pair in a public vector named shown. The tests in this file probably read errors.shown, so I still need to check that the shared recorder has the same member with the same pair shape, or else adjust the assertions. RecordingBox stays local for now.

For testing, the goal is that behaviour does not change. The existing unit-memory tests should pass as they are: refused reads after a checksum flip, readsSent counts, and the silent scratch-block corruption being caught by verification. The gated-open tests and the benchmark's byte counts should match what they gave before. A small test worth adding is one that wraps a fake bridge in a bare CForwardingBridge and checks that each call reaches the inner bridge with its arguments and return code unchanged, in particular the six SetFlowControl arguments in order.